In the settings window, choosing the system or tariff settings from the main menu while that face is already open reloads the stored values. Anything the operator typed, clicked or loaded from a tariff-table file, but has not saved, is thrown away. The menu command should bring the face back exactly as the operator left it when it holds unsaved edits. A face that was only looked at should still be refreshed with what another counter stored.

Right now janelaconfiguracoes always calls configurapaginas, and janelacobranca always runs carregavalores and lecobranca and writes tolerance, first hour, tolerance use and the charge mode back into the controls. A second trigger of mnuconfiguracoes or mnutarifa on the open window therefore wipes unsaved work. Refreshing on every open is right for a face nobody touched, because another counter may have changed the stored settings. Always skipping the reload would break that, so I need to know per face whether the operator edited it. Comparing widget values with the stored record would be fragile. Instead I keep a QSet of edited faces in the header, filled only from user-driven signals: textEdited, clicked on checkable buttons, activated on combos, actionTriggered on sliders. None of these fire when code loads a value. For the same reason a box that a rule rewrites when the operator leaves it must not count as an edit.

Saving the system face removes it from the set. Reading a tariff table from a file has to mark the tariff face too. That probably goes in the load handler, since setText there emits no textEdited. When the edited system face comes back, I still re-read the payment-kind combo, because its choice is saved by position and has to match the list as it stands now. In the tariff face I always reset the row names, since nobody types them. Tests should cover these cases: a table loaded from a file survives a second mnutarifa, and leaving through the exit question stores the loaded prices. A payment kind picked on an edited page also needs a test when another counter's list changes.